Resolving which family Qt actually matches for a font is slow on text-heavy pages. The resolved family is asked for every character, and each ask builds a QFontInfo, which loads a font engine through a fontconfig match for every size and thread. The result for a scalable face does not depend on the point or pixel size. It should be computed once per family and style for the whole process and reused. The result must still equal what Qt matches for that font. It must also follow application fonts that a document adds or removes while it is open.

Today ResolvedFontFamily builds a QFontInfo from the font and returns its trimmed family. If that is empty, it falls back to the font's own trimmed family. That is correct, but it runs on every character. Qt caches engines per size, so every new size, and every thread, pays for a fresh match. Memoising on the whole QFont would not help much, because the size is what varies. I am keying instead on what Qt matches by, minus the size: the family, the styleName, and one packed quint64 holding styleHint, styleStrategy, weight, style, fixedPitch and stretch. The key has to be cheap to build, since it is built on every call, and it gets its own qHash.

The cache is process-wide, so it needs a QReadWriteLock. Hits take only the read lock. On a miss I compute the family outside any lock, then insert it under the write lock. Two threads may both compute the same entry, which is harmless. To keep memory bounded, the whole cache is cleared once it holds 4096 entries; no LRU is needed.

The cache must not go stale when application fonts change. A document's embedded fonts are added and removed while it is open. I hook QGuiApplication::fontDatabaseChanged with a direct connection that clears the cache. The hook is set up once through a static initialiser, and only if qApp exists. Whether Qt emits that signal for addApplicationFontFromData and removeApplicationFont still needs confirming by a test.

The tests should ask many fonts in two rounds and compare each result against QFontInfo. The fonts should vary family, including one that does not exist, style hint, size and boldness, so that different keys land on different faces. A second test adds a fixture font and checks that it is now matched at a new size. It then removes the font and checks that it is no longer matched.